Several lines in the change-notifier code run past the project's line-length limit: the constructor declaration, the constructor definition and its initializer list, the lambda in flush, deliver, and parts of the tests. They should be rewrapped to the agreed style without any change in behaviour, so that formatting checks stay clean and the code reads consistently.

In the header, the ChangeNotifier constructor declaration puts notifier, window and individualLimit on the first line, and that line is longer than the limit the rest of the code follows. The matching definition has the same problem, and its whole initializer list sits on one long line. The capture list of the lambda posted to delivery_ in flush, the deliver signature, and several test statements are also too wide. This is presentation only. The parameter order, types and defaults like standardWindow and standardIndividualLimit stay exactly as they are.

I wrap the declaration so that individualLimit moves onto the second line with the clock parameter. I wrap the definition so that the clock parameter moves onto its own third line, and put each member initializer on its own line. The other long lines in the implementation and tests get the same treatment. I deliberately leave signatures and behaviour alone and restructure no logic, so review stays trivial. Nothing new needs testing. The existing ChangeNotifier tests should pass unchanged, and a formatting check should come out clean.